The Argon2id benchmarks report only wall-clock time per derivation, plus thread count and memory figures. Wall time jumps around whenever something else is using the machine's two cores, so one run can't be compared reliably with another. A second figure is needed next to the wall time in both the raw-library case and the key-derivation case: the CPU time the whole process spends per iteration, counting all threads. It should stay steady under background load, so that real changes in cost can be told apart from noise, and it should be directly comparable between the two cases.

Both benchmark functions run with UseRealTime and a fixed three iterations. BM_Argon2idLibraryAlone drives argon2 directly through an argon2_context and records a "threads" counter. BM_DeriveKeyFromPassword waits on CryptoService::deriveKeyFromPassword through QCoro and records peak and RSS growth. The only timing is real time, which is the right headline number for a user-facing derivation but picks up every bit of contention from other programs. I want a measure of how much work the derivation actually does. Google Benchmark's own CPU time doesn't work for this, because it counts only the benchmark thread. In the library case argon2 spreads its lanes over several threads, and in the CryptoService case the work probably runs on another thread entirely while the benchmark thread just waits.

So I add a small helper next to residentKiB and peakKiB that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread in the process, which is what I need. I take a reading before the loop in each case and another after it. The difference divided by state.iterations() becomes a per-iteration "process_cpu_s" counter, which lines up with the per-iteration wall time. In the derive case I read the starting value right after residentKiB so the setup sits outside the window. I place the counter among the existing ones so the memory readings stay where they are.

Edge cases: the delta includes anything else the process does during the loop, such as event-loop work inside QCoro::waitFor. That is acceptable, since it is real cost of the call. Iterations are fixed at three, so the division never sees zero. Precision is limited by rusage's microsecond fields, which is plenty at millisecond scale. To check the result, process_cpu_s should come out at roughly the wall time multiplied by the number of busy threads, and it should stay about the same when the machine is loaded.